A live flow buffer and an analysis of a stored file for the same site can run at the same time, because the analysis lock lives with the collector's flow state, not with the site. Analyses of one site should run one at a time, and a live buffer that would have to wait should be marked missed.

Today `SiteFlow` owns `analysis_mu_`, and only the collector ever tries it. Anything else that analyses a site, such as a stored file, probably never touches it. So the two can overlap on the same site's analysis state. I am moving the mutex into the site record in site/site_table.h. It is held for one analysed file or one live buffer. `HandOver` carries a non-const `site::Site&` because the hook now runs with that mutex held and probably needs to change the site. An analysis holding this mutex goes on to take the state mutex, site-table locks and the rest, so the mutex goes at the very top of the lock order. The old note saying it is only tried by the collector moves into that entry.

The collector keeps trying the lock under a buffer lock instead of waiting on it. A try never waits, so it cannot break the order, and waiting would stall the worker behind a long file analysis. When the try fails, `work()` marks the buffer missed. With Store Flows it also writes the buffer to its ".missed" file. The comments in the collector header need the same wording. `tick` takes a `rotate_seconds` value so tests can force a rotation quickly. A test should hold the site's analysis mutex, hand over a buffer, and check that `work()` skips the analysis, marks the buffer missed and writes the ".missed" file only when Store Flows is on.